Drawing a chart with many rows is slow. The chart asks the grid model for the vertical position of every row it draws, and each of those answers costs time that grows with the row number, so a full redraw grows with the square of the row count. Row positions should come back quickly while staying exactly as they are now. They must follow every change of rows or row heights. An out-of-range row must still raise a subscript error, and a position beyond int must still raise an overflow error.

Today `GridModel::RowPos` checks that the row lies in 0..Rows() and then adds up `rows_[r].height` for every row above it, using `praxel::AddChecked` so that an overflow raises. One call is linear in the row number. A chart that asks for each of its rows therefore costs quadratic time overall. The heights rarely change between those calls, so the sums are computed again and again for nothing.

I plan to keep a running table of row tops with Rows()+1 entries, built in one pass the first time RowPos needs it. A flag marks whether the table is current. Because RowPos is const, the table and the flag have to be mutable. Updating the table in place on every edit would mean shifting entries in InsertRow and RemoveRow and patching every later entry in SetRowHeight. Marking it stale and rebuilding it lazily is simpler, and a rebuild is one linear pass. I store the tops as qint64, so the sums cannot overflow while the table is built. The overflow check moves to the single value being returned, which raises for the same rows as before because heights are never negative. SetRows, InsertRow, RemoveRow and SetRowHeight must each mark the table stale. I still need to look for any other code that writes `rows_` or a row's height, since any such place would need the same treatment. SetRowHeight marks the table stale only after its argument checks pass.

A test should set several heights and read RowPos at the end. It should then change one height, insert a row, remove it, and shrink the grid with SetRows, checking the positions after each step. It should also check that RowPos past the new end still raises a subscript error, and that an INT_MAX height still raises an overflow error.